When a host loads the plug-in by a relative path and then changes its working directory, the plug-in should keep finding its own files where it actually lies. Today that is not guaranteed, and nothing checks it. Asking for the mapping dialog must never load a library of that name from wherever the host has moved, and registering must write the plug-in's real location into the registry, not a path resolved against the new directory. Otherwise an unrelated library gets pulled into the host, and the registration points at the wrong place.

The child host program has a single mode, "end". It loads the plug-in through Create, starts sampling, and ends the process in one of several ways. Create calls dlopen on the given path and keeps only the component it builds. The library handle stays in a local variable, so nothing else in the program can look up another export from the plug-in. Any other argument combination fails with status 2.

The scenario I need has to run in its own process. The test must change the working directory, and that would disturb every other test in the gtest process. It also needs the plug-in freshly loaded, which a child process gives. So I am adding a "dialog" mode that takes a start directory, a plug-in path relative to it, and a new directory. It changes into the start directory, loads the plug-in, moves to the new directory, calls ShowDialog(0), and then calls DllRegisterServer. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the real dialog library cannot show anything and ShowDialog must return S_FALSE. Any other result is a failure.

To reach DllRegisterServer, I keep the handle from dlopen in a global g_library next to g_component and use dlsym on it. Calling dlopen again with the same relative path is the wrong choice after the chdir, because it would resolve against the new directory, which is the very behaviour under test. I set g_library before the null check, which is harmless because a null handle fails with status 10 at once. Steps 30 to 33 get their own exit codes, one each for the two chdir calls, the dialog, and the registration. Unlike "end", this mode releases the component and returns 0.

The test plants a copy of a stranger's library under the name libzentrix_mapping_qt.so in two places: the new directory itself, and the subdirectory that the plug-in's relative path would point to from there. The plug-in path is given with a leading "./" so that dlopen treats it as a path and not a name to search for. The test then checks three things. The child exits 0. The planted library's marker file never appears. The registry file written to ZENTRIX_REGISTRY holds the plug-in's full path and nothing under the new directory. The plug-in side probably has to resolve both the dialog library and the registered path from its own loaded location. That part still needs a look.